When a downloaded set is auto-saved and sealed, nothing outside the file remembers that it was sealed. If someone strips the seal block later, the records look merely unsealed and not tampered with. Each sealed copy should be remembered beside the audit trail, and should carry the trail's current head, so that removing the seal can be detected.

Today TDownloadFinish starts an async worker that calls AutoSaveRecordSet, and its future returns only a TAutoSaveResult. Conclude reads that result, sets the path and note, and audits "auto-save". No digest of the record bytes is taken, so nothing ties a sealed file to its records once the trip block is gone. The trail's head is also never sealed in. I plan to capture the head with a TrailHeadNow helper on the calling thread before the worker starts, because the trail can change while the copy is being written. The head then moves into the lambda. The worker works out RecordBytesSha256 only when the save succeeded and a key exists, and returns both values in a TSavedCopy.

Conclude then calls RecordInLedger, which does nothing for trips that have no seal. A ledger write failure sets AuditFailed and AuditError instead of aborting, so the user still sees the saved path. A test should seal a set, strip or damage its block, and check that the ledger reports "seal removed", while the same file without a ledger reads as "unsealed: not evidence".